The bitmap handle today is a raw zero-filled block that callers must lock and unlock to reach. Every consumer re-parses the header through loose queries on a bare pointer, trusting offsets the reader may never have checked together. Files with a gap between the colour table and the pixels, as some writers produce, are not handled. I want the handle to carry the image exactly as the reader accepted it, read-only, with the checked layout attached. Code that draws or inspects a bitmap should then work from facts already validated, not from fresh pointer arithmetic.

The handle currently wraps a shared, mutable block reached through Lock and Unlock, with a lock count and a DibLock guard to keep the movable-memory discipline. Anyone can call Allocate and fill a block however they like, so nothing ties a handle to a validated layout. Consumers such as the fuzzer and the tests lock the block and call DibWidth, DibHeight, DibColorCount and DibPixelBits on the raw header pointer. The checks live scattered in those queries, and the fuzzer has to call DescribeDib again just to compare answers. The pixel offset from the file header is ignored entirely, which is why a file with filler before the pixels cannot be read correctly.

I'll make the image immutable and owned by the reader. The handle holds a shared pointer to a const struct pairing the byte vector with the DibLayout. Its constructor is private, and only DibRead is a friend, so every non-null handle carries a layout the reader checked. Access becomes a read-only span through Bytes, with Size derived from it, and Layout returns the checked layout. Keeping Lock and Unlock as no-ops would have been less churn, but they would keep suggesting the bytes could move or change. It is cleaner to drop them, and DibLock with them.

The block's form should stay the same: the file behind its 14-byte header, then 14 zero bytes. But when the reader honours a pixel offset, it drops any gap so the result matches the packed file. The fuzzer can then only require that Size does not exceed the input length. It should check that the layout's dataEnd plus kFileHeaderBytes equals Size, that the colour table ends at or before pixelOffset, and that pixelOffset is within dataEnd. Layout must never be called on a null handle. The fourteen-byte empty image still yields a zeroed block with width, height and colour count 0. Bytes on a null handle returns an empty span.

Elsewhere, the painter and palette code need to take their facts from the layout. The old header include goes away, and the canvas-state tests about palette selection and lock counts are replaced by pixel checks. Tests should pin the block contents, the empty image, and reading a gapped 24-bit and 8-bit file into the same block as the packed one. Every refusal should still have a message to show.